The `query /s` listing that dovetune-reg prints from a prefix's user.reg does not match what Wine's own `reg query /s` prints. The two agree only on value lines and on the keys that hold values. Line endings, blank lines and keys without values differ. Because of this, the running-Wine tests have to trim both listings before comparing them, and that trimming hides real differences. We want dovetune-reg to print exactly what Wine's reg prints, so the tests can compare the raw listings directly.

Today the tests pass both listings through `ValuesShown` before using them. That helper splits the text on "\n", strips a trailing "\r" and drops empty lines. It keeps every line that starts with four spaces, which are the value lines. It keeps a key line only when the next line is a value line. `FileQuery` returns dovetune-reg's output filtered this way, and the idle-prefix test filters Wine's output the same way before searching it. The helper's own comment says the two tools agree only on those lines. So CRLF endings, blank separator lines and keys with no values can all differ without any test noticing.

I'd rather make dovetune-reg's listing byte-for-byte like Wine's and drop the filter entirely. Making the filter smarter would be the other route, but any normalisation keeps hiding the lines where a user would see a difference. That means dovetune-reg's query printer probably needs work in its own source: CRLF endings, a blank line after each key block, and empty subkeys listed the way Wine lists them. I still need to check exactly what Wine emits, including any trailing blank line at the end of the listing.

Once the filter is gone, `FileQuery` returns `query.out` unchanged, and the failure branch keeps its "failed: " prefix. The search for "DefOptimize    REG_DWORD    0x2" in Wine's output still works without the filter, because the match sits inside one line and a trailing "\r" doesn't affect it. The tests that compare `FileQuery` with Wine's listing probably become exact equality checks on raw text, and I need to look at each one. A good test should include a prefix with an empty subkey and nested keys, so that blank lines, key-only lines and line endings are all pinned down.